The bench's established pipes still carry the handshake machine left over from their first handshake message. Pipes that really got that far would not have one, since a grant leaves a pipe with no handshake machine. The measurement should use pipes in that same state so its numbers reflect real established pipes.

The probe struct TPipeProbe gives the bench a way into CPipe's private state. It can set the cipher and read the password, the handshake and the addresses, but nothing in it clears CPipe::Handshake. In GrowTo the bench opens pipes with OpenSession and sends the first handshake message. It then forces State to kPipeEstablished, and after that each pipe still holds its CHandshakeMachine. A granted pipe holds none, so the bench's pipes differ from real ones. That probably costs memory per pipe and may also take different code paths in whatever checks Handshake. I'll add a small DropHandshake next to the Handshake accessor that just resets the unique_ptr, with a comment saying it does what a grant does to a pipe.

Resetting is done inside GrowTo, right after the state is set and before PipeChanged, so the mill sees a pipe that is complete from then on. I'd rather not copy a grant's full teardown here. The probe already pokes fields directly, and the bench only needs the end state, not the grant path. Resetting an empty pointer is harmless. The bench's header comment needs a line saying these pipes hold no handshake machine. A check should confirm that Handshake(pipe) is null for every pipe after GrowTo.